Each body of the deposit slip ("BOLETA DE DEPÓSITO", printed in four copies) has its outer frame drawn noticeably shorter than its allotted height. This leaves an oversized gap between stacked copies and makes the box look cut short. The frame should nearly fill each body's height, keeping only a thin separation.

Right now `Cuerpo` draws the outer box with `Caja` at `QRectF(0, y0, Ancho, AltoCuerpo - 3)`. That leaves 3 mm of each body's band empty below the frame. The header text starts at `y0 + 1`, and the rest of the content probably sits inside that same band. The 3 mm trim looks too generous. The frame ends well before the next body begins, so the slips look detached and the box may sit too close to its last line of content. Trimming only 1 mm keeps a hair of space so adjacent frames don't touch, and the 0.4 stroke of one box never overlaps the next.

I'm changing only the height subtraction, not `AltoCuerpo` itself. Changing the constant would move every body's `y0` and could push the fourth copy past the page. I still need to check that nothing drawn near the bottom of a body assumes the old frame edge, such as a signature line or a cut mark between copies. A test should check the frame rectangle's height, equal to `AltoCuerpo - 1`. It should also confirm that a frame still ends before the next body's `y0`.